When the saver is asked to end with SIGTERM, SIGINT or SIGHUP, it only notes the request and leaves the actual shutdown to its event loop. If the main thread is stuck, for example in a call to a display server that no longer answers, the request is never acted on and the process stays around forever. Whatever sent the signal is left waiting. The saver should still end cleanly when it can. If it has not gone after a short grace period, or if it is asked a second time, it should end at once and print a short note on stderr explaining why.

Right now OnSignal writes one byte to g_pipe and nothing more. A QSocketNotifier on the read end calls end_ from the event loop. That works only while the main thread keeps returning to the loop. If it is blocked in a display-server call that never comes back, the byte just sits in the pipe. Every later signal also only writes another byte, and the process never exits. No ordinary handler code can fix this, because the thread that would act is the one that is stuck.

I want a deadline that does not depend on that thread. Inside the handler I can still only use async-signal-safe calls, so I remember the first signal in a volatile sig_atomic_t and arm alarm(EndSignals::kGraceSeconds) with a SIGALRM handler. When the alarm fires, that handler writes a fixed message to stderr and ends the process "as if the signal had never been caught". I could simply _exit, but restoring SIG_DFL and re-raising the original signal gives the parent the correct termination status. I call signal(sig, SIG_DFL) and then need to unblock the signal, because inside its own handler it is held back and raise would not deliver it until the handler returned. The _exit(128 + sig) after it is a fallback in case the raise somehow returns. A second request while g_first_signal is already set goes straight to that same path, since whoever sends it is clearly done waiting. kGraceSeconds has to be declared in the header, which I still need to check.

In the destructor, the end signals go back to SIG_DFL as before. The alarm should be cancelled only if no end was ever requested. Once an end has been asked for, the grace period has to keep covering the rest of the exit, because closing the display connection can hang too. The constructor resets g_first_signal so that a fresh EndSignals starts clean. Tests should check that one signal followed by a stuck main thread ends by that signal within the grace time and prints the message, that a second signal ends the process immediately, and that a normal end is not cut short.